The "Plantillas" menu of the athletes strip depends on the whole main window. It walks through the window's generated form and nested panels to reach the athletes grid. It copies the "Historial" button's look and position by hand, and it calls the window's "Nuevo" click handler and export-folder method directly. The main window is being reworked, so every internal change breaks the menu, and the menu cannot be built or tested without a complete window. The squad menu should depend only on the athletes box, the results, the run session and the sport profile it actually uses.

Today SquadMenu keeps a TForm1 pointer and reaches everything through it. The anonymous gridOf helper goes window->form()->PanelDeportistas->form()->HyperGrid_Sujetos to find the grid. The constructor finds the history button through resultsTools() and builds the Plantillas FlatButton beside it. It copies that button's font and its face, hover and pressed colours, works out a padding from the history text's advance, and moves the new button one pixel to its left. The rest also goes through the window. The running state comes from session(), the cells from results(), the program title from profile(), and loadSquad calls BitBtnNuevoClick. The constructor also connects TForm1::exported and TForm1::gridRestored to learnGrid.

The problem is coupling. The menu knows the window's generated Ui layout and its panel internals, and it knows how the strip lays out buttons. Once the window is renamed and its panels become proper boxes, gridOf and the history-button arithmetic have nothing left to point at. The menu really needs only a few things: a grid, a place in the athletes strip, the results model, the session's running state, the profile's programTitle, a parent for its dialogs, and two actions that belong to the window.

My plan is to pass those in directly. The athletes box gives me its grid() and adds the strip button itself, so the sizing and colouring live with the strip. ResultsModel, ResultsSession and SportProfile come in as references, and a plain QWidget serves as the dialog parent and QObject parent. "Nuevo Test" with its save question, and the export folder, stay the window's business. I could pass the window in under a narrower interface, but that still leaves a dependency running back to the window. Two std::function members are lighter, and a test can fill them in. learnGrid becomes a public slot, and the owner connects its exported and gridRestored signals to it, so the menu no longer names the window's signals.

There are some edge cases. The new std::function members start empty, and calling an empty one throws. So the owner has to set newTest and exportFolder before the menu is used, and so does every test that reaches loadSquad with results on the grid, or reaches chooseAndImport. loadSquad keeps its shape: if results exist it asks for a new test, then checks anyResult() again and returns false if the operator kept them. The reference members mean the model, session and profile must outlive the menu. That probably holds, since the window owns them and is the menu's parent, but it still needs a look. Conflict notes are still emitted through the box's grid's entryNote signal, and completion still writes the partner cell through m_results.setCell.

Other code has to follow. The window's construction of SquadMenu needs updating to pass the box, its own members and itself. It must assign newTest to its "Nuevo" handler and exportFolder to its exportFolder(), and connect exported and gridRestored to learnGrid. The header drops TForm1 and forward-declares AthletesBox, ResultsModel, ResultsSession, QWidget and Protocol::SportProfile. The box has to provide addStripButton and grid(). Existing tests that built a full window just to reach the menu need a look too.

Tests should pin down the behaviour that moved. A menu built on a box and model alone, with no main window, should work. The button should be disabled while the session runs and enabled again afterwards. Loading a squad over existing results should call newTest and stop if results remain. Importing should open at whatever exportFolder returns. Exported or restored grids should still teach the store their named rows through the owner's connections. And editing a name or code that conflicts with the store should still produce a note on the grid.